Review Results after a run has never been tested through to the end. The shell-level tests swap in a recorder and only count what was asked for. Now that the shell passes results to a real results area, I want a test that takes the Office-Miami sample through a run, presses Review Results, and checks that the energy breakdown shows the same six site end-use figures as the engine's report. Each shell test file also repeats the same setup of the document, shell, messages and desktop. Those tests should share one setup and use the forms' current names.

The road test builds its own world in its constructor. It creates the Qt application, an app copy, scripted messages and desktop services, a project document whose model points at the app path, and a Shell. It then replaces the shell's results link with a RecordingResults and keeps a raw pointer to it. A free `control` template and `clickLabel` function find widgets by object name. The sibling forms test carries almost the same constructor, its own `control` and a `lastText` helper. Because every test swaps in the recorder, nothing ever runs the results view the shell builds for itself. The only checks are counters such as `frontMatters` and `breakdowns`.

Shell now owns a results area and an area-backed link by default. So a test that does not replace the link gets the real Review Results path. I am moving both suites onto a shared fixture that provides `app`, `messages`, `shell`, `control`, `lastTitle` and `lastText`. The recorder becomes opt-in through `recordResults()`. The existing road test asks for it at the top and keeps a local `results` pointer, so its body barely changes. Its one changed expectation is `frontMatters`, which is now a collection, so the test compares its size with 1. `clickLabel` stays in this suite as a member because it asserts the label is enabled before clicking.

The forms were renamed, so the test uses SampleProjectForm and RunForm in place of the dialog names. The includes follow the split of the old project_dialogs and small_forms headers into one header per form. I also pull in the breakdown form and the text layer for `splitLines`, `columns` and `numberOf`.

The new test needs the same long walk the road test makes. That walk is starting up, choosing units, pressing Begin, loading the sample, answering No to saving and Yes to running unsaved, then clicking through the run options. I am putting it in `openRunFormOnTheSample` instead of copying it, so later tests can reuse it. It skips the visibility checks along the way, and the new test checks only that the run form ends up visible. I press Execute with a real mouse click rather than `click()`, though `click()` would also emit `pressed`, where the status text is set.

The awkward case is the report itself. The breakdown figures come from the "Site MBtus =" line, and the engine's output may not contain that line yet. When it does not, I still want the fallback pinned down. In that case the breakdown form stays hidden, the main menu is visible again, and some message has been shown. Then I skip with the last title rather than fail. I clear `messages.shown` just before pressing Review Results so that this check only sees messages from the review.

When the line is present, the test reads six 10-column fields starting at column 16. These are heating, hot water, cooling, fans, lights and receptacles, the same slices the chart is labelled from. Each must match the text of `Label3_0` to `Label3_5` within 0.051, which allows for one-decimal rounding in the view. This pins the column positions and the label order against the engine's own report, not against a copy of the parsing. The older road test still guards the recorder-based counting.